The render command is about to write a chart.png alongside its other outputs, and the chart draws text. Text rendering in Qt needs a GUI application object to exist, and today the command-line renderer creates none. The tool must still run on headless machines with no display, such as servers and CI. Ctrl-C or a TERM signal must still stop the render cleanly and remove its private folder. The fuzzer has to run under the same conditions and now expect the chart and formants outputs.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask. It then starts a watcher thread that sigwaits on that set. On SIGINT or SIGTERM the watcher sets stop, which RunRenderCommand polls. After the render returns, main restores the default disposition and re-raises the caught signal. No Qt GUI object exists anywhere, so painting text into chart.png would fail or abort.

I'll build a QGuiApplication in main, forcing the offscreen platform through a synthetic argv ("-platform offscreen"). That way no DISPLAY is needed and I don't have to rely on QT_QPA_PLATFORM in the environment. Qt keeps a reference to argc and may read argv for the life of the object. So both must be mutable arrays that live in main's scope, not string literals. Ordering matters: the object has to be constructed after the mask is set, because threads Qt starts inherit the blocked set. If they did not, one of them could take a SIGINT and kill the process before the folder is cleaned. I'll also rename the sigset to `handled`, since `signals` is a Qt macro once QGuiApplication is included.

The fuzzer needs the same treatment. I'll give it a function-static object created before the scratch folder, at the smallest chart side. It should also require formants.csv and chart.png on success. A test should check that a render with no display writes chart.png, and that SIGINT mid-render still leaves no private folder and ends with the signal.